Two timing programs, both driving the perceptron set-up page, carry the same start-up code. Each reads the training file, reports a failure on stderr and sets the network up for a fresh start. Each then defines the pages with a seeded random source, opens the set-up page, waits for it to appear and fills it in. When one copy changes, the other quietly drifts. I want that start-up written once in the shared support header, with both programs behaving exactly as they do now.

Both mains do the same thing today. They call ReadTrainingFile, print read.message to stderr when read.ok is false, and exit with 1. Then they set TrainingFileName to the path and FreshStart to true. Next they call DefinePages with a lambda that makes a MersenneRandom from settings.seed, open PageNames::Perceptron, and cast the result to Perceptron. If QTest::qWaitForWindowExposed fails they exit with 1. Otherwise they call PrepareSetupPage. The shared header already holds PrepareSetupPage and the run loop, so this start-up code belongs there too.

I'll add two inline helpers. One reads the network and returns a bool, so each caller still chooses its own exit code. The other opens and prepares the page and returns the Perceptron pointer, or null when the window never shows. I am not folding both steps into one call. The callers create net, memory, dialogs and pages themselves, and they build RunSettings between the two steps from argv. The second program also reads rounds and tabs there, so the steps have to stay separate. The helper takes RunSettings by const reference, which suits the second program's const settings. The lambda captures the seed by value, so the helper's reference to the settings does not need to outlive the call.

The header now needs PageMemory, PageNames, PageRegistry and Pages. Nothing else in behaviour should change: the same message goes to stderr, there is the same return 1, and the same page is prepared. To check this I would run both programs with a training file that cannot be read and confirm the message and the exit code.